When a flag carrier disconnects and someone else joins into his entity slot, the status HUD names the newcomer as the carrier. The newcomer's own "lost enemy flag" text also marks the flag dropped. The carrier should be the player who took the flag, not whoever holds that slot later.

Today ObjectiveRecord keeps only `carrier`, an entity index. AppendFlagDetail resolves it with INDEXENT and checks only that the edict is not free. DropFlag compares ENTINDEX(receiver) against the same index. An edict slot outlives its player, though. After a disconnect and a fresh join, both checks pass for a stranger. I could clear `carrier` on disconnect, but that needs a hook on every leave path and is easy to miss. Storing the taker's user id next to the index is simpler, because the engine gives each connection a distinct id.

So the record gets a carrierUserId field. TakeFlag and ResetObjectives set it, with NO_PLAYER when there is no taker. One accessor returns the edict only when the slot is live and its pfnGetPlayerUserId matches. DropFlag and the HUD both go through that accessor. Test helpers that set `carrier` directly must now set the id too. Tests should cover these cases: after a disconnect and a rejoin, no name is shown and the drop text is ignored; a newcomer who takes the flag himself does count; after a reset there is no carrier.